A table's selection is kept twice: once by the toolkit's view and once by the program's rows, and the program has to copy row lists back and forth to keep them agreeing. The selection should live only in the program's rows, so the two never drift apart.

Today RowTableModel holds a const TableRows*, so the Qt side can only read texts. The selection lives in the view: the program pushes a whole TableSelection of row indices through setTableSelection, and it reads the view's choice back through selectedRows. Those are two copies that can disagree, and every change probably walks the full list of selected rows. Continuing to sync lists is the path the current code suggests, but it keeps the duplication. Instead I drop the const on the model's pointer, on ToolkitCore's GadgetRecord and on setRowsOf and tableRows, so the view can write the user's clicks straight into the program's rows. The toolkit then only redraws the selection around a focus row.

The model also needs an accessor for the rows it holds. Before the first setRows the pointer is null, so callers must check it. The toolkit interface changes with this. QtToolkit loses selectedRows, the test toolkit keeps it only as a method of its own, and both lose setTableSelection. The test toolkit stops keeping its own selected set. CatalogueView needs calls that select and release rows by range and query a single row. A range starting past the last row is ignored, a range running past it is clamped, and releasing every row keeps the current entry. Whether TableRows itself needs selection methods for the view to call still needs a look. Tests should check that clicks and ranges change the program's selection and that redrawing the selection reports no event.